When a re-run of the stock movement report fails partway, for example because the document definitions table cannot be read, the previous run's rows and identity must survive untouched. The failure must also come back with an error naming the cause. Without this, one bad refresh could wipe or corrupt a report users already rely on.

A ReportRun fills StkMnt through a RunWriter, and a first fill for May gives a run id and five product rows. What is not pinned down yet is what a second run does when its step cannot read its inputs. If the writer clears the old rows before the step finishes, or swaps in a new id as soon as it starts, a failure leaves the table empty or half written. I want the step to be all-or-nothing. The run reports RunOutcome::Failed, passes the database error out through the db::Error pointer, and keeps the old id and rows. That probably means the new rows are written in a transaction, or somewhere apart, and only take over once the step succeeds. Checking up front that the tables exist would not do, because it would miss failures in the middle of a step.

The test renames DocIdDef so that the doc types name no kinds, then reopens books and runs the same choice again. It checks that the outcome is Failed and that the description mentions DocIdDef. It also checks that run.id() still equals the first id, that StkMnt still holds 5 rows, and that products(first) still reads 1,2,3,4,5.